Installing the runtime programs again always copies the starter afresh, even when the copy in place is the same file and still has its rights. A second installation should leave an intact starter alone and count it as unchanged. It should copy the starter only when its group, its set-user-id mode or its contents no longer match.

Right now the unchanged check is guarded by `!starter`. So every file except the starter can be reported as unchanged when `Unchanged(source, present)` holds. The starter goes past that check every time and is copied on each run. The reason is probably that `Unchanged` only compares size and modification time with the build's file, and, when running as root, the owner and the write bits for group and others. It says nothing about the starter's group or set-user-id bit. Without the guard, a starter that lost its rights would be kept. I still want `Unchanged` for the starter, because it catches a rebuilt source. On top of it I add a small static check, `StarterInPlace`. It requires the present file's group to be `webGroup` and its permission bits, masked with 07777, to equal `kStarterMode` exactly.

That check covers a chmod that drops set-user-id and a chown to another group. A rebuild that changes size or time is still caught by `Unchanged`. The root-ownership part still comes from `Unchanged`, but only when `asRoot_` is set. The test should pin three things. A second install places nothing and keeps the same inode. Each of the three spoilers (chmod, chown, rewrite of the source) makes the next run place the starter again. After that re-copy, the starter has the web group, mode 04750 and the build's contents.